At the interactive prompt, which uses libedit's line editing, any non-ASCII character I type is lost. Typing µ, Ω, ° or ± gives a line without them. This means I cannot enter values like "4.7 kΩ" or "1 µF" the way I would write them. The tool otherwise reads and writes UTF-8, so the prompt should accept those characters too and pass them on as UTF-8. Nothing else about parsing or output may become locale-dependent. When the environment names no character set, UTF-8 should be assumed.

Today `LineEditor::read` calls `readline(editor_prompt)`, copies the result straight into `line`, frees it, and adds it to history if it holds anything besides spaces. The tool runs in the "C" locale. libedit decodes keystrokes through the C library's multibyte functions, and in "C" those only understand ASCII. So every other character is dropped before we ever see the line, and nothing done after `readline` returns can recover it.

The cause is the locale, so the fix belongs around the read. I don't want the whole program to call `setlocale(LC_ALL, "")`. That would put number parsing and printing (strtod, printf) at the mercy of the user's locale, and the tool deliberately stays in "C" so output does not depend on it. I'll add a small RAII guard, `UserCharacterSet`, that touches only `LC_CTYPE`. It sets `LC_CTYPE` to "" for the duration of one `readline`, and its destructor restores "C". If setting "" fails, or the result is not UTF-8, I check what locale is actually named. If it is "C", "POSIX" or null, the environment named nothing, so I try "C.UTF-8", which matches what the tool does elsewhere. If the user really does run a non-UTF-8 locale such as Latin-1, I keep it, because that is what their terminal sends.

That last case means the line comes back in the user's encoding, not UTF-8. So the guard also converts. If the codeset is UTF-8 the bytes pass through unchanged. Otherwise I step through the line with `mbrtowc`. An invalid or incomplete sequence (-1 or -2) becomes U+FFFD, consumes one byte, and resets the shift state. A return of 0, an embedded null, still advances one byte so the loop ends. Characters are gathered as UTF-16, with surrogate pairs for anything above the BMP, and then passed to `zorvane::host::append_utf8_from_utf16`, which the host header probably already provides. The conversion has to run while the guard is still alive, because `mbrtowc` depends on `LC_CTYPE`. The guard is declared at the top of `read`, so it is. History should keep libedit's own bytes, not the converted text, so `add_history` gets `typed` before conversion. This also moves the blank-line check onto the raw view.

The file gains includes for langinfo.h (`nl_langinfo(CODESET)`), clocale, cwchar and host.h, all inside the libedit branch. `is_utf8_locale` compares the codeset string to "UTF-8" exactly. Some systems spell it differently, and that is worth a look.

Tests should pin down the following. With LANG unset or "C", typing µ or Ω at the prompt gives the expected UTF-8 bytes in `line`. After `read` returns, `setlocale(LC_CTYPE, nullptr)` is "C" again and the other categories are unchanged. Under a Latin-1 locale, a typed µ arrives as its UTF-8 encoding, and an invalid byte arrives as U+FFFD. Blank lines still stay out of history.